The fortune-telling code repeats the same two small helpers across several files. There is the "one stem or branch name is 3 UTF-8 bytes" width, kept as a private constant in more than one file. There is also the non-negative remainder used for positions in the 12/10/60 cycles, written out by hand in some places and as a private helper in another. Copies like these can drift apart, and a wrong remainder for a negative value would pick the wrong table slot. I want one shared definition of each, used everywhere. Results must not change. That includes dates and inputs that are garbage or negative.

In this file, monthStars slices each sign out of a row of kMonthStarSigns using a local kCharBytes of 3. branchStars computes the 亡神/駅馬/劫殺 slot as ((i - key_branch) % 4 + 4) % 4, because i - key_branch is negative for every valid key when i is 0. The hidden-stem code elsewhere has its own kCharBytes and a private floor_mod. mod12 and day_sexagenary_number each repeat the "add the divisor if negative" step inline. Every copy is correct today. The problem is that there are several of them.

I'll put one byte-width constant, kNameBytes, and one floor_mod next to stem_number and branch_number in the shared header that holds the name tables. Those helpers already depend on that same 3-byte width. Then I'll remove the local copies and point every caller at the shared ones. I considered leaving branchStars with its double-mod formula, since it is correct. I'm not doing that, because the point is to have one spelling of the operation. I'll cast the floor_mod result to size_t once and use it directly as the kHorseBranches index. I'll also add two comments. One explains is_one_of. The other notes that the otherwise bare branch_slot(key_branch) call is there only to reject keys outside 1..12. floor_mod stays constexpr, which mod12 needs. It takes and returns i64, so small i16 inputs widen without trouble. The kigaku readings concatenation is also getting a tidy-up to chained appends.

Edge cases are negative day numbers, negative key differences, and extreme i16 years. A test should run uranai over a grid of garbage years, months, days and hour/minute choices. For invalid dates it should expect a report and a partial listing, fewer than 52 lines. It should also check that every report is error number 6 or 9. That way nothing silently wraps into a wrong slot or fails some other way.